Property card numbers are handled as plain text, so a number stored as "007" by an older program and the number 7 count as different cards. The cancel dialog also hands the cancel card whatever text its rows show. Card numbers should be treated as numbers everywhere, including here, so the dialog names the same cards the register does. A card without a real number should be refused when the cancel card is built, not carried along as text.

Today `PropertyCancelDialog` fills its two trees by passing `c.number` straight to `addRow` as text. When the cancel card is made, `numbers()` collects column 0 of each tree into a `QStringList`, which goes to `PropertyRegister::cancelCardBuilder`. The register is moving to integer numbers: `PropertyCard::number` becomes an optional int, and `LoadPropertyCard` and `keyOf` take an `int`. That means this dialog has to display numbers through `numberText` and read them back as numbers.

I want `numbers()` to return `QVector<int>`, parsing each cell with `PropertyRegister::numberFromText`. I am not dropping rows whose text does not parse. If I skipped them, the cancel card would silently leave out a card the user ticked. A card without a number shows as empty text, comes back as `kNotANumber`, and the cancel card builder refuses it with the register's own message. I could convert inside the builder instead, but the rest of the register API now takes ints, so the conversion belongs at the edge, in the dialog.

`cancelCardBuilder` has to accept `QVector<int>`. Any other callers need a look. Tests should check that a numberless card makes the cancel card refuse, and that the numbers read back from the trees match the cards' numbers.